The main window offers no way to watch the serial line itself: its counters, the traffic going over it, or the marks on the panel. Operators need a "Line Monitor" entry under the Setting menu that opens such a view, so line trouble can be diagnosed while the console runs.

Today the main window owns the write cycle, the polling cycle, the live-value recorder and the settings windows, but nothing that watches the line as a whole. I want one owned object for that, built from the console, the port, the panel and the reporter. I also want an accessor in the same style as writeCycle(), so other parts can reach it. The Setting menu gets a third action, "Line Monitor", which goes through Option_Click(2) and simply calls showMonitor(). This keeps the existing index-based dispatch instead of adding a separate slot.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration. If I declare the unique_ptr last, it is destroyed first, so it stops watching the port and the panel before they go. I construct it right after the status bar and before the recorder and polling, so it can see their traffic. Because the header only forward-declares the new class, the main window's destructor must be defined where the full type is visible; that needs a look. The menu test must pin the exact order: Communication, Panel, Line Monitor.